When a plug-in scan runs on several threads and files fail, the alert shown at the end of the scan should list every file that failed. It should not matter which thread looked into a file. Today the note may leave out failures seen on threads other than the one whose results end up in the report. A user then cannot tell which plug-ins are broken.

The scan now looks into files through its own custom scanner on the list. That scanner holds the module-loading lock and a pin on the shared object. It always returns true, so a file is only taken for a crash through the dead man's pedal. The directory scanner is now built on the message thread between steps, not in the Scan constructor. With this arrangement, I need to be sure the failed-files note still collects each failure, whichever thread hit it. Failures are probably recorded per directory scanner or per thread, and the report may read only part of them. That needs a look when I trace how the failed files reach the alert text. I would rather pin the behaviour with a test before relying on any one collection path.

The test uses a bare RecordingFormat that finds nothing, so every file fails. It builds 48 files under a non-existent folder and runs with 2 and 4 threads as parameters. It asserts that the scanner really has a pool, so the threads are in play, and waits for the scan to end. It then takes the modal AlertWindow and reads the comma-separated names after ":\n\n". It sorts both sides and compares them, because the order depends on thread timing. Duplicates or missing names would both fail the comparison.